The emulated registry's backing file and the folders made for it take whatever mode the process umask gives, so other local users may be able to read or change stored values. Saving and loading also follow a link left at the file or at its temporary path. The registry file should belong to its owner alone: written with mode 0600 whatever the umask, kept in folders the code creates as 0700, never read or written through a link, and still replaced in one step, so a failed save keeps the old file and the old value.

Today SaveTree opens file + ".tmp" with an std::ofstream in truncate mode, writes the header and one tab-separated line per value, flushes, and renames the temporary file over the real one with std::filesystem::rename. The new file gets the default creation mode filtered by the umask. If something already sits at the temporary path, the stream opens it, and if that is a link, it writes to whatever the link names. On load, useFile checks std::filesystem::exists, which follows links, reads through std::ifstream, and otherwise makes the parent folders with create_directories, again at umask-dependent modes. None of this keeps the file to its owner or refuses a link.

So I am moving to plain POSIX calls where the mode and link behaviour can be stated outright. SaveTree first builds the whole text in an ostringstream. Then it unlinks any leftover temporary file and opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. With O_EXCL the file is always a new one made here, never something already present, and the fchmod to 0600 sets the mode even under a restrictive or odd umask. The write loop retries on EINTR and treats a zero or negative return as failure. A close error counts as a failed write too. If writing fails or rename fails, the temporary file is unlinked and false is returned. The old file is untouched until rename succeeds, so the "failed save leaves the old value" promise in the header comment still holds.

For reading, ReadOwnFile opens with O_NOFOLLOW, reads in 4096-byte chunks, and retries on EINTR. It returns true only at a clean end of file. useFile then parses the text through an istringstream, so ParseTree keeps its istream interface. I switch the existence test to symlink_status. A link at the file path, even a dangling one, then counts as present and fails to open with O_NOFOLLOW. It is reported as "cannot be read (not a file of its own)" and does not silently start an empty tree that a later save would put in the link's place. If ParseTree itself rejects the text, it probably sets its own reason in why, as it did before.

MakeOwnFolders walks each '/' prefix of the folder and mkdirs it at 0700. It chmods only the folders it actually created, because mkdir's mode is also cut by the umask. Existing folders are left as they are, since changing the mode of a shared parent would be wrong. A failure there is not reported, as with create_directories before, and the later save then fails on its own. Another part of the project gets similar owner-only helpers for side files and folders. This file keeps its own small copies, probably because the registry code sits below that library, though the dependency direction still needs a look before I settle that.

Edge cases: O_NOFOLLOW only covers the last path component, so links higher up are still followed. An empty tree still writes the header. A short write is resumed rather than treated as an error. The fstream include is no longer needed. The cerrno, fcntl, sys/stat and unistd includes come in.

Tests should cover several cases. After a save under a permissive umask such as 0, the file's mode is 0600. A link placed at the temporary path is not written through, and its target is unchanged after a save. A link at the registry path makes useFile fail with the "not a file of its own" message. Folders the code creates are 0700. A save that cannot rename leaves the previous file and value in place and no temporary file behind.